Every "ist kein gültiger Integerwert." box wraps the typed text in invisible direction-isolate characters, even for plain input like "zwölf" or an empty field. The box should show the text exactly as typed. Isolation should apply only when the text could reorder the sentence, such as bidi controls or right-to-left script. In that case, anything the typed text opens must also be closed.

Right now the invalid-integer message always puts FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE around the typed value. That holds even when the value is empty or pure Latin text. Those characters are invisible, but they reach anything that copies or logs the box text, and they serve no purpose for ordinary input. I want to wrap only when the text holds bidi controls, strong right-to-left characters such as Hebrew, or Arabic-Indic digits. When I do wrap, I also close whatever the text leaves open: an override gets a PDF, an unclosed isolate gets a PDI. A stray PDI or PDF inside the text must not break out of the wrapper.

The tests have to follow this. Here the expected box texts for "zwölf" lose the isolates, and the same goes for "zehn", "1x", "<i>x</i>", pasted text and the empty field elsewhere. The data-driven bidi test should pin down the plain cases, including "" and "12 ", along with the override, stray-end, unclosed-isolate, Hebrew and Arabic-indic cases.